Texture cleanup across the effects is done by hand, and each place does it differently. LTree's destructor walks its two texture names and deletes each one that is non-zero. StarField and ScreenTiles have their own destructors that call glDeleteTextures. Texture carries its own move constructor, move assignment and destroy routine. The mipmap builder hands back a bare GL name that the caller must remember to free. This makes leaks and double deletes easy to introduce. I want every texture in these effects freed automatically when its owner goes away, with no per-effect cleanup code and no change in rendering.

Right now LTree holds leafTexture_ and barkTexture_ as plain GLuint values that start at 0. load() fills them in through loadTexture only when they are still 0, so a reload keeps the textures it already has. The destructor calls unload() and then deletes both names by hand, because unload deliberately leaves the textures alive. drawSegment and drawLeaf bind them with glBindTexture. The same lifetime pattern is repeated in StarField, ScreenTiles and Texture, and the root problem is that a raw GL name has no owner.

The fix is to give all of these places a shared movable owning handle, GlTexture, kept in resources/gl_objects.h. It deletes its name when destroyed, can be tested as a boolean, and offers bind() and name(). buildMipmappedTexture then returns that handle instead of a GLuint, which means loadTexture in this file returns it too. Move assignment into the members should replace the empty handle cleanly.

Within LTree, the two members become GlTexture. The "load only once" checks change from comparing against 0 to testing the handle as false. The draw code calls bind() on the handle. The destructor shrinks to just calling unload(), since the members now free themselves. The header stops including GL/gl.h and includes gl_objects.h instead. The comment that the destructor needs the GL context current moves onto the members, because deletion still happens while the effect is being torn down.

I could add a small local RAII wrapper just for LTree. A shared type is better, because ScreenTiles, StarField and Texture then lose their hand-written destructors and move code too.

Tests should check three things:
- In LTree, a reload keeps the same texture names.
- Destroying the effect leaves those names no longer valid according to glIsTexture.
- The existing starspace check still passes: after unload, the field texture, now read through name(), is gone.